Entities written into the block section currently carry their entity handles, the same as entities in the main entities section. Block entities should be written without handles, while entities-section records keep theirs. The block section's records should then match what it expects: no handle data.

Right now EntityWriter::Record sets kFlagHandle and writes a length-prefixed handle whenever the object has a nonzero handle, no matter which section the writer is filling. The Writer uses one EntityWriter for the entities section and a separate one, built with kBlockSectionMark as its address base, for block entities. Only the block writer should leave handles out. I could check address_base_ to tell the sections apart, but that overloads a value meant for address arithmetic. A constructor option that defaults to true is clearer, and the existing entities-section call site stays untouched.

In Record I compute one local handle, which is the object's handle when handles_ is on and zero otherwise. Both the flag and the byte loop then use that local instead of o.handle, so they cannot disagree. An object whose handle is already zero behaves as before in both writers. A test should write the same handled entity through each writer. In the entities section the flag and bytes should be present. In the block section neither should appear, and the record should be shorter by exactly the handle bytes.